The signal-thread test records each handled signal into a fixed eight-slot array indexed by a running count. Any extra delivery would write past its end, and the bookkeeping is heavier than the check needs. I want a leaner test that still sends SIGINT, SIGTERM, SIGHUP and SIGINT one at a time and confirms each reaches the handler.

Today `Record` stores the signal in `aiSeen[gnSeen.load()]` and then increments `gnSeen`. The test keeps a parallel `aiSent` array and loops by index, waiting for `gnSeen == i + 1` and `aiSeen[i] == aiSent[i]`. This works only because the wait checks the atomic count before reading the plain int slot. The slot itself has no bound check, so a stray or repeated delivery past eight would overrun `aiSeen`. Since the test sends one signal and waits before the next, the full history is never needed. Only the latest signal and the count matter.

So I make the last signal an atomic `giLast`, next to `gnSeen`. The handler stores into it and increments the count, and both arrays go away. The loop runs over the four signals directly. Before each `kill` it notes the count the handler should reach, then waits until `gnSeen` equals that and `giLast` equals the signal sent. The message reports the signal number instead of the index. The test still has to show that each signal is taken by the thread rather than ending the process, that a second `Start` returns -1, and that `Stop` twice is harmless.